The stored-subjects window tests carry their own private helpers: reading a master-data record's values back from the saved file by its short form, selecting a row in a master-data window's list, and the "Ändern, append ' neu' to the long name, Speichern" sequence. Other tests built on the same changes-and-close fixture need exactly these steps for other windows, and copying them file by file would let the copies drift apart. The helpers should be usable from every test on that fixture, behave as they do now, and report which short form was missing when a row cannot be found.

Today StoredSubjectsWindowFile, which derives from ChangesClose, defines five helpers of its own. ImDatei opens the year group via JahrgangLesen, finds the record by short form, and joins the named columns with " | ", writing "<fehlt>" for each column when the record is absent. Zeile does the row lookup by scanning the "Kurzform" column and returning -1 if nothing matches. Waehlen walks a TSeGrid from row 1 until column 0 equals the short form, asserts that it found one, clicks the cell, and checks that the short-form edit took the value. LangformAendern clicks Ändern, moves to the end of EditLangform, types " neu", clicks Speichern, expects display mode, and calls NachDemSpeichern. Only MitNeu, which builds the expected long name from the earlier ImDatei result, is truly specific to this file.

None of the other four depends on subjects. They work on any master-data window with a grid, a Kurzform edit, a Langform edit and the Ändern/Speichern buttons, and on any table with a Kurzform column. So I want them in ChangesClose, next to the other shared steps such as Escape, where every test on the fixture inherits them. The alternative of a separate free-function header would not work well, because ImDatei needs the fixture's JahrgangLesen, and LangformAendern calls NachDemSpeichern, which probably resolves in the fixture too.

Moving Zeile as it stands carries a naming risk. At least one other test on this fixture already has its own three-argument Zeile(table, column, value). A two-argument Zeile in the base class would be hidden there by name lookup and would leave readers unsure which overload runs. I am renaming it KurzformZeile, which also says what it searches. The two call sites in this file that seed the course "0Z" with Stunden and give the course a leader no teacher has then use KurzformZeile.

While moving Waehlen I am adding aKurz as the message on the ASSERT_LT. A test on another window that picks a record the list does not show should then fail with the short form it was looking for instead of a bare comparison of two integers. A fatal assertion inside a void helper returns only from the helper, not from the test. That holds today as well, and callers still rely on the following ASSERT_EQ or on what happens afterwards. I am leaving that behaviour as it is.

The edge cases stay as they are: a missing record gives -1 and "<fehlt>" entries rather than an out-of-range read, and the grid search starts at row 1 so the header row is skipped. The moved code should match the old code apart from the rename and the assertion message. MitNeu stays in this file because it only makes sense against ImDatei's " | " format used here.

No new test is strictly needed. The existing tests in this file, which cover numbers beyond the fields and a stored teacher not in the list, must keep passing through the inherited helpers, and that shows the move kept their behaviour. The real check comes when other window tests start calling Waehlen, LangformAendern and ImDatei from the fixture without redefining them.